The About box can currently be resized by dragging its edges, which stretches its centred pictures and labels into an awkward layout. It should behave like a normal dialog with a fixed border and stay the size of its contents. A test should guard this.

Right now TfrmAbout builds its contents in a top-level QVBoxLayout with the default size constraint. That layout only sets a minimum size, so the window manager lets the user drag the box larger. The cleanest fix is to set QLayout::SetFixedSize on that top layout. Qt then fixes the dialog at the layout's size hint and keeps it matched if the contents change. Hard-coding setFixedSize with pixel numbers would break whenever fonts or the pictures change, and it would duplicate what the layout already knows.

In DrawMainTest's About test, the singleShot callback already runs while the box is open, so I can check there that frmAbout's minimumSize equals its maximumSize. I'll record that in a flag and assert it after the menu trigger returns, alongside the existing shown check.